The VEA core tree and the VEA targets tree each carry their own copy of the same plumbing. Both wire up the same tree callbacks, build the same name and number columns, add the same hint text and name path, and use the same picker checkbox rules. This duplication lets the two trees drift apart. They should share that behaviour from one place, and what the user sees should stay the same.

Today TfrKrv3VEACoreTree and TfrKrv3VEATargets both derive straight from TfrKrv3Tree. In their constructors each sets its object name, calls SetEditActions, wires vst's text, image, hint and init-children callbacks, and calls LoadChildrenOfCheckedGroups with a kind test for its group node: VeaType or VtgType. Each one's SetupColumns adds a 300-wide name column and a 25-wide right-aligned "№" column, then sets the image list. Each also defines vstGetHint as the record's Name and GetNodePath as NamePath over its own record type. When CheckMode is on, both give a CheckBox to an unlinked leaf node (Vea or Vtg) and a TriStateCheckBox to a group node. The core tree also has an empty ApplySyncFilter. I am moving all of this into a class template, TfrKrv3VeaTreeBase, parameterised on the item type. Its constructor takes the object name, the edit actions, the group kind and the leaf kind. This keeps the shared logic generic, where a plain base class would need a virtual rec() on every call.

The hooks become virtual overrides, and vstGetHint and GetNodePath go away in both trees. I still need to check that the base gives an ApplySyncFilter that does nothing, so the core tree keeps that behaviour. AddNameColumns has to return whether it actually added columns, so the targets tree adds its extra "У" column only once. The PickerChecks include moves into the base. Tests should pin down the checkbox types in check mode, including that linked leaves get no box. They should also check the column set and its order, the hints, the paths, and that checking an unopened group still loads and checks its children.